Choosing a backup file that is not a regular file breaks "load from file". If the chosen path is a named pipe, the load probably waits forever for a writer and never ends. A character device such as /dev/zero probably gets read without end, and a socket cannot be opened at all. The load should instead end at once with a file-system error. That error should name the path and say the file is not a regular file. A folder should still report "Is a directory". The loaded configuration must stay as it was, so the app never hangs on a careless pick.

The reading of a chosen backup goes through readUtf8File. Its contract says it throws FileSystemError when the file cannot be read or is not UTF-8. It throws JsonLimitError, before reading, when the file holds more than maxBytes. That limit is probably judged from the size the file system reports. A FIFO or a device reports no useful size, so it probably passes the check, and the read then blocks or runs on. For a FIFO, the open itself probably blocks until some writer appears. So the failure is not a wrong message: loadFromFile never finishes, and the controller stays in its loading state.

The fix belongs in readUtf8File, because every load from a chosen path passes through it. It has to refuse anything that is not a regular file before it starts reading, and for a FIFO, before any open that waits for a writer. I still need to look at how the function opens the file today. One way is to check the type before opening, but that leaves a gap between the check and the open. The other is to open without blocking and then ask about the opened descriptor. Either way the refusal is a FileSystemError whose text holds the path and the words "not a regular file". That keeps it in line with the other read failures the caller already turns into an error state. I will also update the header comment to say the function throws when the file is no regular file.

Folders are a separate case. They should keep reporting "Is a directory", which the existing read probably produces already. The new check must not swallow that message, so either directories are left to the existing path or the message is kept the same.

The tests are parameterised over four kinds: a FIFO, a bound Unix socket left on disk, a folder, and /dev/zero. Each case first loads the current configuration, then answers the open dialog with the special path and starts loadFromFile. It then asserts that the operation ends by itself. After that it checks that the state is no longer loading and holds an error. It rethrows that error, expects a FileSystemError naming the path with the right text, and expects the loaded configuration to be unchanged. Any other exception type counts as a failure, because it would mean the error is not the file's own.

The FIFO case needs care so that a regression fails the test rather than hanging the whole test binary. I keep the FIFO's path in the fixture while the load is outstanding and clear it once the load has ended. If the load still waits, TearDown opens the FIFO for writing without blocking and closes it again. That lets the blocked reader see end of file, and TearDown then waits for the load to stop. For this to work, the temporary directory has to be a fixture member that lives until after TearDown.

Making the special files can fail. A socket path may not fit in sun_path, and mkfifo or bind may be refused. Each maker returns an empty path in that case, and the test stops with errno's text instead of testing the wrong thing. The suite names each instance after its kind, so a failure points straight at the file type that misbehaves.